The address form and the register window each build their own command bar, toolbar and right-click pop-up menu by hand, with the same dozen lines of setup. If one copy changes and the other does not, the windows drift apart in toolbar look or context-menu behaviour. The wiring should live in one shared place so every window that hosts a command table gets the same toolbar, pop-up and right-click handling.

Today `TAdressForm::buildCommands` creates a `CommandTable` over `adressCommands()`. It then creates a `QToolBar` named "toolBar": not movable, not floatable, 28×28 icons, its own context menu suppressed, added to the top area. It also creates a `QMenu` named "popup", calls `build(menuBar(), toolBar_, popup_)`, and sets the central widget to a custom context-menu policy whose signal pops the menu up at the mapped global position. `RegisterWindow::buildCommands` repeats this almost word for word. Apart from the command list (`d_.commands` rather than `adressCommands()`), the only difference is that the right-click target is `pages_` rather than `centralWidget()`. So the command list and the target widget are the real parameters, and a static `CommandTable::install(window, commands, target)` that returns the table is the natural home for this setup. It should expose `toolBar()` and `popup()` so both windows keep their `toolBar_` and `popup_` members for later code, such as the escape action that follows.

I prefer a factory on `CommandTable` over a shared main-window base class. It keeps the windows' hierarchies untouched and keeps the command concerns together. The helper must still reproduce the object names, because lookups or tests may depend on "toolBar" and "popup". It must also keep the icon size, the top placement and the suppressed toolbar context menu. A test should create a window and check the toolbar's name, size and flags, and that a context-menu request on the target shows the pop-up. The `kPlaces` alignment is just whitespace.